When a GUI command changes the open tournament, nothing stops a command-line run of Veltrun from changing the same tournament's files at the same time. The two writers can overwrite each other. GUI commands that work on the tournament should take the same folder lock the command line respects. If another process holds it, the command should refuse with a clear error. Also, the add-player dialog's search button should pass its chosen row back into the dialog.

Today RunCommand drops re-entrant clicks and then calls GuardedCall right away. It never checks whether another process owns the tournament folder. I'm giving RunCommand a CommandNeeds argument that defaults to Nothing, so existing callers keep their current behaviour and only the callers that change tournament data ask for TournamentLock. I don't want to lock every command: commands that don't touch the files, or that run when no tournament is open, shouldn't fail because of a lock. That is why the check is made only when session_.HasTournament() is true. It tries the lock on session_.tournament.TournamentFolder. If TryLock fails, the command does not run, and the user gets an error box with message 380. I create the TournamentLock before the branch and call Unlock after it, so it is released whether or not the command ran. The usual follow-up (CommandFinished, log flush, ShowTournamentValues) then runs either way.

Separately, the add-player dialog needs the search result dialog for its chooser, so the constructor passes TFormStrG into TFormPly1. A test should hold the folder lock from outside and check that a locked command shows the error and does not run. It should also check that the lock is free after a normal run.